The orvel grid tests carry their own scratch-folder helper for writing temporary grid files. It duplicates what the geodesy test files already offer and keeps a second copy of the create-the-folder, write-the-file, clean-up-afterwards logic that can drift from the shared one. The orvel tests, both the grid-file tests and the exports test, should use the project's common test scratch folder under an "orvel" name. The orvel-specific test header should keep only the grid fixtures. Test behaviour must stay the same: the same files are read and the same result codes are expected.

Today `OrvelScratch` builds a folder under the system temp directory named "tarvik_orvel_" plus the process id. It creates the folder in its constructor and removes it in its destructor, ignoring errors. Its `Write` opens the file in binary mode, writes the text and returns the file name as a `std::string`. That is the job the geodesy test header already does with `tarvik::testing::ScratchFolder`. Keeping a private copy means two places decide where scratch files live and how they are removed. So I drop the class, together with the includes only it needed, and include "geodesy/GeodesyTestFiles.h" in the orvel test header. The header keeps `SmallGrid` and the `<string>` include.

Every test that declared `OrvelScratch scratch;` now declares a `ScratchFolder` with the prefix "orvel". I could have kept the old name as an alias or a thin wrapper. That would only hide which helper is in use and keep the orvel header carrying test plumbing, so I call the shared type directly. The one real difference is the return type of `Write`, which is a filesystem path rather than a string. Passing it to `orvel::Read` probably still works, because that call compiles with the shared helper elsewhere. But the test that appends ".missing" to build a file that cannot be opened needs an explicit `.string()` first, because the concatenation was written for a string. In the exports test, `.c_str()` on the result still gives a `const char*` on POSIX, so `init` calls stay as they are. I still need to check how the shared folder names itself and whether it creates and removes its folder the way the old helper did. The tests rely on that.

No new test is needed. The existing cases already pin the behaviour: header read in any order, the broken-file codes, the missing-file code ORVEL_INIT_CANNOT_OPEN, interpolation, both longitude conventions, and the exports contract. They must pass unchanged, including the rewrite of "bad" for each case.